When a report run goes to the screen, each report and the analysis graph opens as a separate cascaded window. After a few runs the desktop fills with windows that are hard to tell apart. Users want an Options > Reports in One Window choice. With it on, a run's reports and graph become tabs of one window, in the order they open, with the last one current. The next run replaces those tabs. The choice should be kept across starts.

Today, when the destination is Screen, QtReportOutputs::destination restarts the cascade and hands back screen_. ScreenDestination then makes a ReportWindow for each report, places it through the cascade, and shows and raises it in endReport. graph() follows the same pattern: it makes or reuses a separate chart_ window placed by the cascade. No setting changes this, so every run adds loose windows.

I will add a ReportsInOneWindow flag to AppState, read and written as a preference. The outputs object will own one ReportTabs window, held by a QPointer so that a user closing it is noticed and a new one is built. A Screen run clears the window's pages, so it shows only that run. The screen destination gets told which ReportTabs to fill, or nullptr when the option is off, so turning it off mid-session goes back to separate windows. In tab mode, beginReport must skip cascade placement, and endReport adds the page instead of showing it. For the graph, I will build a fresh ChartWindow as a page rather than reuse chart_, because chart_ is a top-level window that outlives one run. The graph page still takes setNoGraph when there is no search data.

The tab-mode graph branch also checks that tabs_ exists, so a graph call without a prior Screen destination falls back to the separate window. The shell needs a menu action that writes the setting and reflects it at start. Tests should pin down four things: one ReportTabs window after each of two runs; four tabs in the expected order; the last tab current; and no visible ReportWindow of its own. A second test should show the choice is off at first and persists in the settings file.